Deleting a log from the file list removes it permanently once the user confirms, and there is no way back after a wrong click. Deleted logs should go to the desktop trash so they can be restored. If there is no trash for a file, the user should be told so and asked again before the log is deleted for good. The delete question should default to Cancel. Pressing the Delete key on a selected log should also run the delete, with the same question first, since the key does nothing in the list today.

Today CFileListPane::DeleteLog calls AskOkCancel with "Are you sure to delete the log file %1?". On OK it calls Folder().Remove, refreshes the list, and shows the message if that failed or emits logDeleted if it worked. The question goes through an ILinkPrompts the frame passes in. That interface also carries AskYesNo and ChoosePort, which the pane never uses. The fallback QMessageBox does not set a default button, so it is unclear whether a stray Enter lands on OK. The key filter handles Return, Menu and Shift+F10, but not Delete.

I want the policy (ask, try the trash, ask again before a permanent delete) to live in LogFolder as a Delete that takes an ILogTrash and a confirm callback and returns a LogDeleteResult: Kept, Trashed, Deleted or Failed. The pane then only maps the result: Kept returns at once; otherwise it refreshes, and emits logDeleted when gone() is true or shows the message if not. I replace the prompts pointer with a std::function so the pane depends on one narrow callback and not on the whole link-prompts interface. The trash is injectable through setTrash. The pane owns a DesktopTrash by default, and passing null restores that default, so tests never touch the real trash. The fallback box gets Cancel as its default button. The Delete key runs only when PrepareFileMenu accepts the current item, so the root or a logger folder is not deleted.

Tests need a fake trash that can be unavailable, and the frame wiring and test fixture need updating. The tests should pin down several things. Cancel keeps the file. OK moves it to the trash and emits logDeleted. With no trash there is a second question, and declining it keeps the file. Failures show a message. The Delete key on a log asks the question, and on a folder it does nothing.